The guard-act test for CmnGuardAct still fakes PlayerGuardDamage and simply dictates its answer, finished or not. Guard damage is now really built, so that fake no longer fits and hides what the act actually does. The test should let the real guard damage run and make the outcome follow from the attack and the guarding character's health. A special attack should chip the last point of health and finish the guard. A non-special attack should leave health alone. The test should check both the answer and the health left, so a regression in the chip rule gets caught.

Today each case carries a `finished` value, and the test installs a logging fake for PlayerGuardDamage that returns it. The expected calls begin with a "PlayerGuardDamage(p, 7, attr)" line, and the animeflags word is always 0x12345678. Once PlayerGuardDamage and PlayerDamage are built, the fake has nothing to stand for. The test then only proves that the act forwards whatever answer it is handed, not that the guard can really finish.

So I replace `finished` with the inputs that decide it: the attack's animeflags and the defender's vital. The first case keeps 0x12345678, which per the spark comment is an attack of neither kind bit nor special, at health 1. Character 13 should still guard, answer 1 and keep its motion check. The second case uses 0x1234567C, which probably adds the special bit, at health 1. The chip should take the last point, so the act answers -1 with no spark, sound or voice. I write both fields into the attack attribute and CharacterWork::vital before the call. I could keep faking PlayerGuardDamage with a smarter fake, but that would test my fake rather than the game's rule.

Running the real guard damage reaches the tension gain for a guard. That routine may still be unbuilt, so I use the fight kit's quiet gains, which fake the tension adds only while they are still listed as not built. I don't need the fuller damage-formula neutralising here, because a chip at health 1 is the case under test. The expected call list now starts empty and gains the HitMarkPut line only when the answer is 1. The PlayerGuardDamage line goes, since nothing logs it anymore.

The test should pin down several things. The answer must be right per case. The call list must contain only the spark when guarding. The vital must be unchanged when the guard holds and 0 when it is finished, which is the new check tying the answer to real damage. The attackflags must be cleared to 0x1, the ex_check sentinel must behave as before, and the voice draw must advance the seed only on a guarded hit.